Each export window builds its help page inline, so the help wording is scattered across the export forms instead of sitting with each module's other help texts. For certifications, the dialog-opening helper lives in the export file. Help text should be owned by each module and dialog opening by its callers.

Right now TfrmExpCert's constructor calls helptexts::exportPage inline with the certification-archive title and subject. The file also defines openCertificationExport, a small function that builds the form on the stack and runs exec. Other modules do the same inline, and invoices keep a private TfrmExpFatture::help. I want one help module per area. For declarations that is declarationhelp, whose exportWindow returns the same exportPage the constructor builds today, and editor holds the main help. I'll include declarationhelp instead of declarationdialogs. I'm not keeping a thin wrapper here, because TfrmCertificazioni can open the form directly through showModalFresh.

Callers must stop using openCertificationExport. TfrmCertificazioni needs to include expcert.h, and any other caller still needs a check. declarationdialogs.h probably declares this helper and should lose it. A test should check that the export window's help title and subject text stay the same as before.